When the working folder cannot be written (disk full or read-only), saving an Undo level or the shown-slot records still treats steps that write no bytes, such as making a missing folder or removing a stale alpha file, like real writes. Their success seems to count as proof that the disk has room again. A failure should stay known and be reported once, not reset or repeated by such steps.

In SaveLevel, making the scratch folder and removing the old "-Alp.bmp" both go through WriteLevelFile, the same check used for the picture and source files. Elsewhere, RemovePictures and WriteSlot pass removals to Kept, and WriteShownSlots checks the folder with CheckWorkingWrite under WorkingArea::Records. A removal or a mkdir can succeed on a full or read-only disk, so letting it report success through the writing check probably clears or confuses the failure state. An edit that no level can keep should then be said once and stay said, but these steps can get in the way. I'll add CheckWorkingStep(result, path). It returns true at once on success and passes only a failure to CheckWorkingWrite with WorkingArea::Records. I'll use it for the folder step and the alpha removal here and in the other callers. Note that its argument order is result first, which is the reverse of WriteLevelFile.

Real writes keep their present checks. The tests should pin down that Undo says "cannot keep" when it does nothing, with the second message starting with kCannotKeep. They should check that a record failure is said exactly once. And after recovery, two undos must bring back the strokes from before the failure.